The clock's today() and now() hand back bare day-count numbers, so code and tests add and subtract days from them without saying what the numbers mean. We want the clock's values kept apart from plain arithmetic, with every conversion to a day count made visible. Results must not change.

Today the plan store, reminders, prayer store and the GUI tests all treat what the clock returns as a raw DateTime. In this test, startDate is compared to today() minus 6, and shortDateText gets today() directly. That works only because the clock's value is implicitly a number. Once the clock's return value is probably its own type, these expressions no longer compile or silently mean something else. The fix is to convert explicitly at each point of use with toDayCount, and not to give the clock type operator overloads that would hide the conversion again. Production callers such as setDayDone, markDaysDoneThrough and todaysPlanDay get the same treatment, as do shared test fixtures like the plan-adding helper.

The one subtle case is now(), which may carry a fraction of a day. todaysPlanDay truncates the span, and the reminder test adds fractional hours. So the conversion probably has to keep that fraction for now() and not round it away. That needs a look. The tests should keep their exact expected values: the plan's start date is today minus 6, the dates shown on lines 1 and 7, and todaysPlanDay equal to 7. That shows the behaviour is unchanged.